Saving a playlist first builds the whole encoded text in memory, and for a file written in place the caller then makes another full copy just to add the final line end. With long playlists that doubles the memory held during a save for no reason. The text should be written as it is encoded, a piece at a time. Nothing else should change: the file keeps its inode, the earlier contents are still put back when a write fails half-way, one trailing line end still follows the text, and a failure still reports its reason.

Right now WriteWhole takes a finished QByteArray. It loops pwrite at offset done, retries on EINTR, and treats a zero or negative result as a failure. It then truncates the file to bytes.size() and fsyncs. WriteOverOpenFile reads the earlier contents, calls WriteWhole with the new bytes and, if that fails, calls it again with the earlier bytes. The whole encoded text has to exist before any of this starts, and the caller's bytes + kLineEnd makes a second copy of it. That copy is the memory problem. The fix is to let the writer pull bytes from a source that hands pieces to a sink as they are encoded.

I change WriteWhole, WriteOverOpenFile and WriteInPlace to take a BytesSource. The header declares it as a std::function that is given an EncodedBytesSink and returns an optional reason. Inside the sink, each piece goes through the same pwrite loop: a short write slices the piece and continues. On failure the sink stores the system reason in writeFailure and returns false to stop the source. The write failure is checked before the source's own failure. The header says the source reports nothing when the sink refused a piece, so the writer's reason is the one that matters. The size is no longer known in advance, so ftruncate uses done, the running offset. done becomes an off_t because it is passed to pwrite and ftruncate. The earlier text is still read whole, because it has to be kept for restoring. It goes back through SourceOf(*earlier), which only references the bytes; earlier is a local that lives for the whole call, so that is fine.

Edge cases. An empty source writes nothing and truncates the file to zero, as an empty QByteArray did before. If the source stops with its own reason after some pieces are already on disk, WriteWhole reports a failure, so WriteOverOpenFile restores the earlier text. That matters because a partly written file must not stay behind. Other code has to change with this: WriteReplacing takes the source through QSaveFile, and WriteKeepingIdentity and WriteTo pass it along without the concatenation. The trailing line end presumably comes from the source itself; I still need to check that the encoder emits it.

The tests should cover a text longer than two encoding pieces, written both ways. For the in-place path, a hard link should show exactly the UTF-8 bytes followed by "\r\n". The encoder tests should check that a surrogate pair is never split across a piece boundary and that a lone surrogate is still reported as replaced wherever it falls.